The device-info service keeps its own private helper for the current time in milliseconds, which it uses when stamping `updated_at` on device settings. Other services probably have the same logic. We want one shared source of the current time, so timestamps stay consistent and the duplicate goes away.

The anonymous namespace in this service defines `nowMillis()`, which casts `system_clock::now().time_since_epoch()` to milliseconds. Its only use I can point to is `registerDevice`, where it binds `updated_at` in the `INSERT OR REPLACE` into `device_settings`. Other handlers probably need the same clock, so keeping a per-file copy invites drift in epoch or unit. I'll call `http::nowMs()` instead and delete the local helper. I still need to check that `http::nowMs()` exists, returns epoch milliseconds as a 64-bit integer, and is reachable through this file's includes. Once the helper is gone, the `<chrono>` include may be unused.

The stored value must keep the same meaning, milliseconds since the Unix epoch, or existing rows and any code comparing `updated_at` will misbehave. A test should register a device and check that the stored `updated_at` falls between the wall-clock milliseconds read before and after the call.